The test support helpers for the pseudo-terminal tests are longer than what they do. The pty wrapper carries private members, deleted copy operations and one-line accessors. Three small functions exist just to count entries under two /proc directories. The exclusive-open helper program spreads trivial statements over several lines. I want these helpers made compact and direct while the tests keep checking the same things. Two cases also need clearer behaviour: a failed openpty should leave COM<n> pointing at nothing rather than at something stale, and a /proc directory that cannot be read should not be counted as zero entries.

Right now Pty is a class with private m_master, m_slave, m_path and m_variable, plus Ok(), Master() and Path() accessors and deleted copy operations. Its constructor returns early if openpty fails, so PORTLINK_COM<n> is never set in that case. Whatever value the variable already had stays in place, and the library might then open some other device. Descriptor and thread counts go through CountEntries, which OpenFds and Threads wrap. CountEntries returns 0 when opendir fails, and that looks the same as an empty directory.

I'll make Pty a plain struct with public master, slave, path and variable, and drop the accessors. The test owns this fixture and reads those fields directly, so hiding them only adds names. The constructor now always calls setenv: with the slave name on success, and with an empty path on failure. That way a failed openpty leaves COM<n> unresolvable instead of stale. HangUp still closes each descriptor that is non-negative and sets it to -1. The destructor still hangs up and then unsets the variable. Send still aborts on a short write. I'm also replacing the three counting functions with one Entries(dir). It returns -1 when the directory cannot be opened, so a comparison of counts taken before and after a test cannot quietly pass on two zeros. I considered keeping OpenFds and Threads as thin wrappers around it, but each is a single call with a literal path, so callers can pass "/proc/self/fd" or "/proc/self/task" themselves.

The removed Ok() matters. Every caller that checked pty.Ok() needs to test master >= 0 instead, and uses of Master() and Path() become plain field reads. Calls to OpenFds() and Threads() must become Entries calls. These are probably in the test source files, and I'll go through them. Dropping the deleted copy constructor lets a Pty be copied. A copy would close the same descriptors twice in its destructor, so tests must keep constructing it in place, which I believe they already do. The C helper program gets the same treatment: comment style, a single statement for the unused-parameter casts, and the port expression moved inline into opencom. Its exit status is still opencom's result.

The tests should still pass unchanged in what they assert. After a port is opened and closed, the descriptor and thread counts should return to their starting values. A hang-up should still reach the library as a device loss. It is worth adding a check that Entries never returns -1 on the test hosts, so a failed /proc read stops the run instead of hiding a leak.